Method 08 only knows the older Bundesbank rule, so accounts below 60000 are not accepted as carrying no check digit under the current rules. Other methods are getting separate current-rule variants, and 08 needs one too, or those accounts are wrongly rejected. Method 26 should keep behaving as it does today.

Method 08 has no variant in this file for the current rules. I want one that accepts any account whose number is below 60000 as valid without a check, and otherwise runs the method's recipe, which per the comment follows method 00. I am adding it alongside the existing functions rather than altering a shared method. That matches how the neighbouring files add Method45Current and Method66Current, so the rule-set selection can choose between the old and current behaviour. The boundary matters: 59999 must yield kValidWithoutCheck and 60000 must go through the recipe. I should confirm that AccountNumber parses leading zeros and short inputs the way I expect. Whatever registers Method08Current for the current rules still needs a look.

The engine is moving from AccountText with zero-based DigitIs to TenDigitForm with one-based PositionIs. Method26 has to follow so it still compiles. Its positions 1 and 2 become PositionIs(1,'0') and PositionIs(2,'0'). In that case it drops two digits on the left and appends "00" before running the recipe. Otherwise it runs the recipe on the padded form unchanged. Tests should pin Method26 on accounts with and without leading zeros so the behaviour does not change.